Opening the result entry window on a large test plan is slow. Every procedure occurrence seems to cost its own database round trip: its result is read, or created when missing, and its tester's name is looked up again and again. The grid should fill quickly even when a plan has thousands of occurrences. Editing should stay consistent too. A changed work load belongs to the procedure, so every row of that procedure should show the new value. Status edits should accept only the four status names. Work loads should display in the user's locale.

Today the window walks the plan's subtests, and AddSubTestRows and AddProcedureRows add rows as they go. Result::Find reads one RESULT row per node key with a named-column lookup, and the comment there already calls it a statement kept for repeated single reads. So filling a grid probably means one query per occurrence, plus per-row inserts for occurrences that have no result yet, plus a tester-name lookup per row under user management. That scales with plan size. ShowStored restores only the row it is given, so after a work-load edit the other rows of the same procedure keep showing the old number.

I want to split the fill into two phases. First the walk only records what it finds as Pending entries, each with its node flag, level, name, key and procedure. It also collects every occurrence key into m_keys, including the ones the status filter hides, because those still need results. Then FillGrid reads the results in bulk, creates the missing ones, and only then adds the rows. For the bulk read I am giving Result a shared select list through Columns and a positional ReadRow. Reading by position matters when thousands of rows come back. Result::NewRow, NewRowColumns and NewRowValues let me build the missing rows without a round trip each. The configuration key pattern that UpdateHistory builds moves out into ConfigurationKeyPattern so the result query can filter keys the same way. That keeps the separator after the id, so configuration 1 does not match keys of configuration 12. TestPlanKey gives the plan's node key under the selected configuration. m_userNames caches tester names, so TesterText asks for each user once.

For edits, WriteCell holds the write rule inside the caller's transaction. FindProcedure re-reads a row's procedure by id and returns nullptr if it has been deleted meanwhile. SetWorkLoadOfProcedure updates every row that shares the procedure id, and EmitAllRowsChanged refreshes the view after that. ReadIteration takes the integer part of the absolute value and refuses counts beyond 32 bits. WorkLoadText formats with the user's locale and no group separators, so the text reads back through ReadWorkLoad, which accepts either decimal separator. ValidateEdit now also checks Status against the four names. ReportGrid::Clear needs a small change because its Row gained members.

Tests should check several things. A plan with occurrences missing results gets exactly those rows created, hidden ones included. Keys of configuration 12 are not picked up for configuration 1. Editing a work load updates every row of that procedure, and a failed write restores them. WorkLoadText round-trips through ReadWorkLoad in a comma-decimal locale. Iteration rejects values past 32 bits. An unknown status name is refused.